The window's menu items are found by raw numeric ids such as 32777, kept in each action's data. Each item also repeats its label and script line by hand, so the menu and the replayable script can drift apart. Menu items should be named commands, and the game's menu commands should come from one shared definition that gives each command its label, its script line and what it runs. Tests should use those names.

Today CMainFrame::Action takes an int, and the Command namespace holds constants such as ColorRed = 32777 and ResetGame = 32780. AddCommand takes a label, an id and a script line like "menu reset" separately for every item, and stores the id in setData. I am splitting the commands in two. The game's commands become MenuCommand, a shared type in hosting/menu_commands.h that provides the label, the script line and RunMenuCommand, so the recorder and the menu use one definition. The window's own items (Record, StopRecording, FullScreen, Keys) become a local WindowCommand enum. Each gets an Action overload backed by an array indexed by the enum.

The header moves too, so this recording test now includes hosting/script_host.h and triggers MenuCommand::Red and MenuCommand::Reset. The main frame test's Trigger and MenuOf become templates over the command type. The menu test now compares each item with Action(...) of its command, and a null action marks a separator. That test should still pin down every label, every separator position and the menu order. This recording test should still show that a game played in the window, including the colour change, replays headless to the same dump.